Several AVM1 property and value behaviours disagree with the Flash Player. getProperty with a property number that does not read as a number (say "abc") should give undefined, but today it quietly reads _x. setProperty should take only values that read as numbers: "10x", undefined, null and NaN should leave the property alone. _quality should accept its names in any case and ignore unknown ones. _highquality should take numbers, and both should report the one shared setting. An infinite _soundbuftime should read back as -2147483648. In a SWF 5 movie, adding a function to a string should add nothing; SWF 6 keeps "[type Function]".

Today the GetProperty and SetProperty cases both run toInt32(vm.toNumber(...)) on the property index. A string like "abc" becomes NaN, toInt32 turns that into 0, and 0 is _x. So a bad property name reads or writes _x. Both cases also resolve the target clip in the same inline way, written out twice. I'll pull the target resolution into a propertyTarget helper. I'll also add a propertyNumber helper that maps NaN to -1, an index no property uses, so the read gives undefined. SetProperty will then hand its target to clipSetIndex directly. That means clipSetIndex has to cope with a null clip, and that still needs a look before I rely on it. I would rather route a NaN index to "no property" than special-case it in each opcode, because clipGetIndex and clipSetIndex already have to treat unknown indices somehow.

The value side is separate. A setProperty value of "10x", undefined, null or NaN must leave _x where it was, while -2.5 must land. So the setter has to skip values that convert to NaN. _quality needs case-insensitive names and must ignore "bogus". _highquality set to 5 must show up as _quality "BEST" and read back as 2, so both properties have to read one stored setting. For _soundbuftime, an infinite value must read back as the lowest int32. A truncating conversion that falls back to INT32_MIN outside the int32 range covers that. The display code also needs guards for infinite inputs: pixelsToTwips, the alpha transform, rotation and scale.

For SWF 5 functions, the __proto__ link to Function.prototype is hidden. Lookups must stop at it, so the function has no valueOf or toString and adds as an empty string. I'll put that in a chainNext step on Object. It checks only function objects, so ordinary lookups stay cheap.

The tests should pin each case. One runs setProperty on _x over a table of values, covering both kinds: values that read as numbers and values that do not. Another traces getProperty with "abc", the _quality and _highquality interplay, and infinite _soundbuftime, all under SWF 6. The last builds "[" + Math.pow + "]" and runs it under SWF 5 and SWF 6, expecting "[]" and "[[type Function]]".